The study window currently edits the saved lesson choice directly. Every pick in the grade, term, unit or lesson lists, and every tick of the table or difficult-only boxes, changes the program-wide choice that the settings file saves, even before the selection is opened. The window also draws whatever card happens to be in the shared state. I want the window to keep its own working choice, change the session's current choice only when a selection is opened, and show the card the session hands it. A half-made choice should never be saved, and the window and session should not share mutable state.

Right now frmMain writes straight into m_state.choice. That happens in cmbLevel_Click, CmbTerm_Click, cmbUnit_Click, cmbChapter_Click, readTableMode and chkDiffWord_Click. StudySession reads the same object when it fills the unit and lesson lists and when it opens the selection. Drawing works the same way: drawCard, ShowCurrentCard, ComposeMainText, applyDifficultLook and showCardNotes all read m_state.card. The window and the session therefore share two pieces of mutable state. A grade picked in the list becomes the session's current choice, and the choice the settings file saves, before anything is opened. The window cannot tell what it is choosing apart from what is actually open.

My fix is to give frmMain its own LessonChoice, m_choice, and its own CharacterCard, m_card. The list handlers edit only m_choice. The session's list queries now take a LessonPlace: units, lessons, lessonTitle and lessonName. The window passes m_choice.place to them, or, in nameLessonEntries, a copy of it with the lesson replaced by each entry. OpenSelection calls m_session.open(m_choice), and only that call makes the choice current. If open reports at least one card, I pass m_session.card() to a new ShowCard(const CharacterCard &). ShowCard replaces ShowCurrentCard, copies the card into m_card and draws from it. MoveCard takes the optional card that move now returns and passes it to ShowCard. The sound check reads CurType from that card, not from the shared state.

I could have kept a reference to the session's card instead of copying it. A copy makes the rule simpler: the window shows exactly the card it was handed, and nothing changes under it between calls. Copying has one consequence. After cmdDiffWord_Click marks a card, the window's copy does not follow the session's. So I set m_card.CurDifficult from mark myself before applyDifficultLook runs. Otherwise the button would keep its old label and colour.

m_choice needs a sensible start. The constructor copies it from state.choice. InitSystem then resets it from m_session.choice(), so the lists begin from the saved choice at load. RefreshAfterLibraryChange chooses the grade from m_choice, which keeps the user's pending pick across a library change. The empty case stays as it was. When open returns 0, drawCard runs with the last m_card, hasCard() is false, and showCardNotes shows "本课还没有难字" when m_choice.difficultOnly is set. The table mode is read into m_choice before open when either box is ticked, and before move. Whether move itself picks up that change still needs a look in the session, because move does not receive the choice.

Other files have to change with this. The header needs the declaration of ShowCard and the two new members. The notes and list files need updating as described above. The session needs open, the place-taking queries and a move that returns std::optional. openSelection stays as a thin wrapper that reopens the current choice. I should check any other callers of openSelection and of the old lessonTitle(QString) to make sure none are left behind.

Tests should pin down the following. Picking a grade, term or unit, without opening, leaves m_session.choice() unchanged. Opening makes the window's choice the current one and returns the card count. A move shows the card it returns, and an empty set shows nothing new. Marking a card difficult flips the button's label straight away. A difficult-only selection with no marked cards shows the "no difficult characters yet" status.